When "Add Entries" runs for a month that has no subject, it just refuses with "please add a subject first". The user then has to leave, open the subjects page, add the subject for that exact month, and start again. Instead, the user should be offered to add that month's subject on the spot, with the month fixed, and then carry on adding entries.

Today `NewSubjectForm` presets the "Add Subject" dialog to the month after the newest subject, or after the current month when there is none. It ignores the month the entries page is showing, so a user who wants to fix a missing subject for that month has to pick it by hand. I want two things. First, the normal Add dialog should preset the page's month (`ctx.state.entryFilter.month`) while that month has no subject. Second, there should be a header entry point, `AddSubjectForMonth`, that `AddEntries` can call through its new callback. It opens the same dialog with the month and year fixed and shown read-only through `editing`. The year list must include that month's year.

Reusing `NewSubjectForm` and `AppendSubject` keeps the validation and saving in one place, so there is no second dialog to maintain. After OK I force the month back so the dialog cannot change it. The function returns false for an invalid month, a month that already has a subject, a cancel, or a failed save. In those cases the refusal message should still stand. A test should cover three cases: the offer is declined, the offer is accepted but the dialog is cancelled, and the offer is accepted and entries are added. It should check that the dialog got the right month, that the month was fixed, and the files and subject count in the cases where nothing is added.